When the program cannot set up its program folder at start-up, for instance when it fails to create a working folder, the operator is never told. The program just carries on and things go wrong later with no clear cause. The operator should see one warning message that says what went wrong with the folder. It should appear after the single-instance check succeeds and before any window opens. A second instance that quietly exits should show nothing. After the operator dismisses the warning, start-up should continue as usual: the port search, then the main window.

Today `Program::Start()` shows the splash and takes the single-instance lock, returning false if another instance holds it. It then lists the serial ports, builds the `AppContext` and goes on to the search and the main window. Nothing in that path reports a problem with the program folder. Whatever finds that problem, probably the code that decides which folder is in use, has no way to pass it to the operator. The header comment's entry-point example also needs updating to the new way the folder is obtained (`zt::ProgramFolderInUse().folder`).

I plan to add a `startWarning` string to `ProgramOptions`. It holds Windows-1251 text, like the other user-visible strings, and is empty when there is nothing to say. `Start()` shows it right after `lock_->Acquire()` succeeds. That placement means a second instance, which returns false silently, never shows the box. Before showing it I hide the splash so the modal box is not covered. It goes through `QtMessages().Show(MessageKind::Warning, ...)` so it looks the same as every other message. I considered letting the caller show the box before constructing `Program`. I rejected that because it would appear even when another instance is already running, and the lock only exists inside `Start()`.

The test is tricky because the box is modal inside `Start()`, before the scenario driver runs. So a polling `QTimer` finds the visible `QMessageBox` and records its text. It also records every other visible top-level widget that has an object name, then clicks the box's first button. The test should pin four things. The text must be exactly the given string after decoding from cp1251. No named window may be open while the box is up. The cancelled search and the main window must still follow. And the driver must collect no further messages, so the warning is shown once only.